The document windows (ListWin, ListWinM) keep a loose pile of public fields on the window itself. Some describe the open document: pNo, pIdxPath, pChanged, pPref, pDoc, pRinfo. Others describe how a pending import should read its file: pImport, pImportSep, pImportHead, pImportHeadString, pEnc, pCutD, pCutZ, pBsc. The two kinds are hard to tell apart. I want each kind reachable as its own named group on the window, so document state and one-shot import settings stay distinct. Callers and tests must follow.

At present the window carries every setting as a flat member. The importer in importWindow sets pNo, pIdxPath and the whole run of import switches straight on the window. App::createDocumentWindow sets pNo, pIdxPath and pImport the same way. findOpen compares pIdxPath to locate an already-open file. Mixing lasting document state with per-load import parameters invites confusion about what survives a load. I'm grouping them into two members on the window: docState holds the document fields, and importRequest holds the import fields. The field names inside each group keep their p prefixes, so the rename stays mechanical and easy to review. A larger restructuring of the data can come later. The groups probably need to live in the shared base or in both ListWin and ListWinM, since the code and tests reach them on both window kinds.

Every reader then needs updating: the importer, createDocumentWindow including its pIdxPath.clear() on a failed load, findOpen, and the tests. In this test file the change is small. MenuCheckDoc and the MenuCurrentNo assertion now take the window number as docState.pNo. The behaviour should not change. The existing export, import and window tests should pass unchanged in meaning, with only the accessor paths differing.